The engine session's reported play state is wrong in two ways. The player position always mirrors the camera, even when a physics-driven player body exists. The vehicle is reported as present from level data alone, and its position is never filled in. Reported state should reflect the actual physics objects, and resetting a session should tear down the physics world so runs do not leak into each other.

Right now CollectState copies Camera->Position into both cameraPosition and playerPosition. It sets hasVehicle straight from Level.HasVehicle, which says whether the level defines a vehicle, not whether one was created. vehiclePosition is never set. Reset clears the level, camera and timer but does nothing about physics. So anything reading the state, tests included, sees the camera wherever the player's body really is. It may also be told a vehicle exists when none was built.

I'll include the Newton physics and vehicle headers. playerPosition will come from GetPlayerPosition() when PlayerBody is non-null, falling back to the camera otherwise, so sessions without physics keep today's behavior. hasVehicle becomes Level.HasVehicle && Vehicle. Only in that case do I read the translation column (elements 12–14) of GetVehicleMatrix() into vehiclePosition, which avoids dereferencing a null Vehicle. Reset calls DestroyPhysicsWorld() first, before ClearLevel, probably because bodies may refer to level geometry. Tests should pin three things. Without physics, playerPosition still equals the camera. A level that declares a vehicle but has none instantiated reports hasVehicle false. Repeated Reset calls don't leave a stale PlayerBody or Vehicle behind.